The programming engine and the fleet (batch and scheduling) code have each been moved into their own namespace. The command-line code that runs a batch over many units still refers to their types and helpers by bare name, so it no longer builds. This file needs to compile against the namespaced library again without any change in behaviour. Exit statuses, stderr messages, JSON fields and scheduling must stay exactly as they are. The way it names library code should also match the rest of the command-line layer and the tests.

The batch runner drives the whole multiple-unit flow. It reads an optional resume log, binds either its own status port or a shared one, and opens a BatchSession to read the list. It then builds a ParallelScheduler with its Policy and Callbacks and programs each unit through a UnitProgrammer, which reports ProgramResult and UnitRun. Along the way it prints outcomes through unitOutcomeText, resultText and unitCounterText and writes JSON through jsonLine and jsonText. Every one of these names is used unqualified, as if it lived in the same scope as the CLI code.

Those declarations now sit in two namespaces. The programming side is in engine: ProgramResult, UnitRun, UnitProgrammer, EngineOptions, SocketStatusInbox, StatusSenders, jsonLine and jsonText. The batch side is in fleet: ParallelScheduler, BatchSession, BatchHooks, BatchOutcome, ResumeLog, readResumeLog, resumeLogNamesImage, SharedStatusPort, unitOutcomeText, resultText and unitCounterText. The bare names no longer resolve. I can't rely on argument-dependent lookup to paper over this either. For example, resultText takes an engine::ProgramResult, so ADL would search engine, not fleet. Types named in declarations, lambda parameters and switch case labels get no help from ADL at all.

The quick alternative is a pair of using-directives for engine and fleet at the top of the file. I'm not doing that. It would hide which layer each name comes from, which is the point of the split. It also risks ambiguities if the two namespaces ever share a name. The single-unit path (runSingle) and the scheduler and verdict tests are being written with explicit engine:: and fleet:: prefixes, and this file should read the same way. So I qualify each use at the point of use. That includes the StopReason case labels in stopReasonName, the early-exit comparisons, and the small class whose unitFinished takes a ProgramResult and calls unitOutcomeText.

Some names stay bare because they belong to the CLI layer itself: reportFailure, stopReasonName, secondsText, withoutLineEnd, addRunJsonFields, printBatchOutcome, reportListNotOpened, reportForeignDatagrams, exitStatusForBatch, bindStatusPort, and the operator and display classes TerminalOperator, BatchOperator, FleetDisplay and FleetUnitOperator. runSingle also calls addRunJsonFields and reportForeignDatagrams unqualified, which supports that they are local. I should still confirm each of their declarations, since I'm inferring their scope. The longer qualified names push a few lines past the column limit. These are the lambda signatures for attemptRetried and unitFinished and the SocketStatusInbox construction, so I let the formatter rewrap them rather than restructure anything.

The edge cases here are about meaning, not lookup. The ternary that yields either engine::jsonText(reason) or nullptr for stop_reason must keep producing a JSON null when there is no reason. The StopReason switch must still cover every enumerator so the compiler keeps warning on gaps. Beyond that, nothing in the control flow changes. The retry note text, the max-failures and canary messages, and the choice between kExitFailure and exitStatusForBatch all stay as they are.

There are no new behaviours to test, so the real check is that the whole CLI target and the tests build against the namespaced headers. After that, the existing batch tests should pass unchanged, especially the ones that compare --json output and exit codes for a stopped batch. If there is a test of stop_reason values such as "max-failures", "canary" and "interrupt", it pins down that the switch still maps each reason the same way.